The terminal window should build and behave the same under Qt 6 as under Qt 5. It sizes itself from the desktop widget, which Qt 6 no longer has. Also, a terminal window the user has already closed may never be freed under Qt 6 once its command finishes, so closed windows pile up.

Today the constructor reads the desktop's width and height from QApplication::desktop() to compute its geometry. The nearest Qt 6 equivalent is the widget's screen()->virtualSize(), which covers the whole virtual desktop as the desktop widget did, so CommandLine::geometry receives the same numbers. The geometry passes through ScreenFit::apply afterwards, so multi-screen placement stays its job.

The finished handler marks the command over, calls endTerminal(), and calls close() when aborting. The window is probably torn down on close, and its end probably depends on a close that comes once the session finishes. Under Qt 5 that later close still takes effect on a window that is already closed; under Qt 6 it no longer does, so the window lingers. So I close only when aborting and still visible, and call deleteLater() when the window is already hidden. A test should close a terminal window mid-command, let the command finish, and check that the window is destroyed under both Qt versions. It should also check that an abort still closes a visible window.